The general-public (global) invoice run only accepts `--periodo diario` or `mensual`. The SAT also recognises weekly, fortnightly and two-monthly global invoices, and we need to issue those. The period written on the CFDI is also wrong: it is guessed from the days the notes fall on, not from what was asked. A monthly run whose notes all fall on one day is declared as daily. A third problem is that notes sold on credit are swept into the global invoice, although a global invoice is paid in one exhibition. Runs should offer every SAT periodicity, declare the requested one, and invoice only notes paid in one go.

Right now `PedidoDe` turns `--periodo` into a pair of dates through `Periodo`. That function knows only "diario", which gives the day itself, and "mensual", which runs from the first of the month to the day before the next month's first. Anything else throws `ErrorDeUso`. The pair is stored as `desde`/`hasta` on `Pedido`. `CargaNotas` types those dates into `dpFecha_Inicio`/`dpFecha_Final`, and `NotasDelPublico` filters `Venta_Encabezado` on them. The SAT side never sees the request. When the CFDI data is built, the global period is rebuilt from the notes themselves: "01" if the first and last dates match, otherwise "04", with the month and year of the last one. So the requested period is lost between asking and stamping, and the five SAT periodicities cannot all be expressed.

I want one value that carries both the days covered and the SAT's names for them. It will hold `desde`, `hasta` and a `PeriodoGlobal` of periodicity, months and year, and `Pedido` will hold it in place of the two loose dates. The calculation belongs where the request is parsed, because only there do we know what was asked. I could try to make the inference in the CFDI reader smarter, since the code already points that way, but it cannot work. The notes of a week or a fortnight can easily all fall on one day, or inside one month, and nothing in them reveals the span the user chose. So the request has to travel to the CFDI. It will go through the session: a `Cubre` step on the capturist writes `periodoGlobal` on the open session right after "open", and the CFDI reader takes an optional period. When that period is absent, the reader keeps its old inference for invoices issued by hand.

The calculation itself needs care at the edges. "diario" gives the day, code "01", and I will also accept "diaria". "semanal" runs Monday to Sunday around the date. I find Monday from `SerialDays()`: since day 0 was a Saturday, `(serial + 5) % 7` is the number of days back to Monday. A week can straddle two months; I label it with the month of the requested date, not the month of Monday. "quincenal" is the 1st–15th or the 16th to the month's last day, code "03". "mensual" is code "04". "bimestral" pairs January–February, March–April and so on, code "05", and its months are "13" through "18", computed as 13 plus half of the odd starting month's index. A shared `UltimoDelMes` does the jump-31-days-then-back-one trick, and `DosDigitos` pads months. The error message has to list all five names now.

For credit notes, a global invoice is paid in one exhibition, so `NotasDelPublico` should skip any note whose `Vn_Condicion_Venta` matches a `Condicion_Venta` row with `Cv_Tipo_Condicion = '02'`. I use NOT EXISTS rather than a join, so that a note with no matching condition row is still taken, as it is today. The screen may still load such a note. Probably this is fine because the map decides which notes belong to an invoice, but I should check how the capture uses it.

Some smaller things come with the change. `<tuple>` and `std::tie` go away. `Cubre` only acts when `SesionAbierta()` returns a session, so it must come after a successful open. The old `InformacionGlobal` struct becomes `PeriodoGlobal`, which lives with the session.

The tests should pin several things down. A monthly run must stamp `Periodicidad="04"` with the requested month on every invoice, whatever days its notes fall on. A note switched to a credit condition must keep an empty `Fc_Folio` after the run. The pending-notes query in the test has to exclude credit notes too, or its counts will drift. An unknown period such as "anual" must stop with the new message. Weekly, fortnightly and two-monthly bounds deserve cases of their own: a week crossing a month end, the 15th and the 16th, and a December date in a two-monthly run, which should give "18".